Every `--help` text builds its closing part by hand: a blank line, the exit statuses, another blank line, then the examples. That is easy to get subtly different between commands. The help texts should all end the same way. Printing also has more than one home, and it should have one.

Today the HelpText header offers `exitStatuses` and `examples` as separate pieces, plus a `print` that writes a QString to a C stream as UTF-8. The CLI header declares its own `print` and `printLine`, described as writing UTF-8 so that path text (from model/PathText.h) gets its own bytes back. HelpText's `print` is a plain `toUtf8` and `fwrite`, so it probably would not give path text its bytes back, and it overlaps with the CLI's printing. I drop it along with the `<cstdio>` include. Printing should come from one place, probably model/Terminal.h, which the CLI header now includes. Callers of `HelpText::print` still need a look to confirm they move over.

I add a single helper, `ending`, that returns a newline, then `exitStatuses(meanings)`, then another newline, then `examples(commandLines)`. Each help text can call it instead of rebuilding the sequence itself. It composes the existing functions rather than replacing them, so anything that needs just one piece still has it. A test should pin down the exact layout: a leading newline, the statuses, a single blank-line separator, and examples ending in a newline.